WAV files are read by two separate sets of rules: the sound-effect loader and the music libraries' decoder. They can disagree about which files are acceptable and what samples come out, so a file may play as music but fail as a sound, or the reverse. The sound loader also ignores the RIFF padding byte after an odd-length chunk, and it does not refuse three-channel audio or a data chunk shorter than 4 bytes. Both readers should accept and refuse exactly the same WAV files and yield identical samples, with the sound-file tests checking that.

Today `DSoundManager::LoadWAVFile` has its own chunk walk over a `PakFile`. It checks the RIFF/WAVE header, then loops over chunks. For "fmt " it reads the fields and refuses anything but format tag 1. For "dep " it compares stored file times, for "xor " it reads a key, and for "data" it checks that the file holds the declared size, creates the buffer and XORs the bytes in. Every other chunk advances to `body + chunkSize`. Nothing rounds that up to an even length, and nothing checks the channel count or the minimum sample length. The music side decodes WAVs elsewhere, under its own rules.

That split is the real problem. Two parsers drift apart. A "LIST" chunk of odd size followed by its pad byte makes the sound loader read the next tag one byte early, so it probably misses "fmt " and "data" and fails or reads garbage. Channel counts other than mono or stereo go straight into `CreateBuffer`, and a two-byte data chunk is accepted. I will not patch these one at a time in `LoadWAVFile`. Instead the sound loader should use the platform's WAV reading, through a `PakSoundFile` wrapper over the pak handle, so there is one set of rules. The "dep " staleness check stays on the sound side because it is about the cache. A third hand-written walk, or copying fixes into both parsers, would just restart the drift.

The edge cases the tests should cover are these. An odd chunk plus its padding byte must load as 16-bit mono 11025 with the original tone. Three channels must be refused. Fewer than 4 bytes of samples must be refused. The existing cases must keep their outcomes: no-fmt falling back to 16-bit mono 22050, the XOR key undone, 8-bit stereo, float WAV refused with the .au tried next, and stale dep refused. I need to check that the platform reader really enforces the padding, channel and minimum-length rules the new cases expect.

In the table-driven test `ReadersAcceptGoodFilesAndRefuseBrokenOnesCleanly`, I add the three fixtures using `soundtest::WavHead`, `Fmt` and `Data`. Then, for every case whose only file is a ".wav", I also run `plat::DecodeSoundFile` on the same bytes. Its success must match `c.loads`, and when it loads, `decoded.block->bytes` must equal the expected samples. Cases that involve other extensions or fallback are skipped, because the music decoder sees only the one file. The dep cases are still run through the decoder. Since the decoder probably does not know about the cache's stale check, the stale case's expectation needs a careful look. If it does not match, the comparison for that case has to be reconsidered rather than forced.

Other pieces move alongside this. The test needs the "platform/AudioDecode.h" include. `DSoundManager.cpp` needs the `PakSoundFile` include and a much shorter `LoadWAVFile` that opens with `PakOpen` and fills a `plat::WavFormat`. Whatever the music tests rely on from the decoder should keep passing unchanged.